Two things go wrong with the popups that open from the board's circles. First, their sizes are set as client sizes, and the window manager's frame is then added around them. A popup meant to be 194 wide ends up wider, and one pushed against the right edge of the screen spills past it. Second, where the window system gives no pointer positions, as on Wayland, the hover rules can't tell where the pointer went. Moving from a circle onto its popup should keep the popup held, and leaving for anywhere else should close it. Sizes and placement should count the frame, and hover should work without positions.

At present the popup tests pin down the old sizing. `PopupCarriesThePanelItsTextAndButtons` expects a client width of 194 and a `Constraints().MinHeight` equal to the client height. It also expects the Qt window's `minimumWidth()` to be 194. `KeptOnTheScreenOnceOnEachAxis` checks that `Left() + ClientWidth()` reaches 800. The highlight test expects a 194 by 141 client area. Their comments say it plainly: the window is sized before the frame is known, and the frame goes around it. That is the bug. The visible window is bigger than intended and is not really kept on screen.

The window side is being changed so that `OuterRect` is built from `Frame()` even before the window manager has framed the window. For X11 there is a helper that asks the window manager for frame extents ahead of time. Once the outer rectangle is known early, the form's `Width()` and `Height()` mean the framed size, and the tests should say that. The popup's outer width becomes 194. The client width is whatever remains, with the client height still following from the panel, 116 + 32 + 58 + 19. `MinHeight` becomes the outer `Height()`. Qt's own minimum size leaves the frame out, so `minimumWidth()` is 194 minus the frame width. For the edge case, `Left() + Width()` must equal 800. For the highlight popup, the outer size is 194 by 141 and the client size is strictly less on both axes.

All of this only means something if the test screen really has a frame. If the frame were zero, outer and client sizes would coincide and the new assertions would pass for the wrong reason. So I guard with `ASSERT_GT` on the frame width and on `Width()` over `ClientWidth()`, with a message saying the headless screen's windows are expected to have one.

The second problem needs a different approach. I can't synthesise positions the platform never gives. Instead, the widget wrapper stops reporting a leave at once when `PointerPositionsKnown()` is false. It marks the leave pending and delivers it from a zero-delay single shot. The window system reports the enter into the next window after the leave, so by the time the deferred leave runs, the popup's enter has been seen. The leave rules can then probably ask the windows where the pointer went. An enter on the same widget while its leave is still pending cancels the leave, and no new enter is reported. From the control's point of view, the pointer never left.

The new test switches positions off through `SetPointerPositionsKnownForTesting(false)`, using a small RAII guard so a failing assertion can't leak the setting into later tests. It needs `QEnterEvent`, `QMouseEvent` and the pointer header. It parks the real cursor at (2, 1020), away from both windows, so no position on screen can decide the outcome. It sends Enter and Leave directly to the board and popup widgets. To open a circle, it enters the board and sends a mouse move to the circle's centre.

The cases to cover are three, with a `processEvents` before each check so the deferred leaves run. Board leave followed by popup enter must give `HeldByHover`. Then a popup leave must give `Hidden`. After reopening, a board leave with no enter anywhere must also give `Hidden`.